Nothing in the X11 tray tests covers leaving the program through the tray icon's context menu. When the program has been started minimized to the tray and the user right-clicks the icon and picks Exit, it should quit cleanly with exit code 0. It should not write a window position into settings.ini, because the main window was never shown and there is no real position to keep. This path needs a test so that a regression is caught. The tray tests also need to stop failing when a slow start makes a scheduled task run late.

Today the tray tests launch the program with "minimized" and MinimizeToTray=1 through StartInTray. They check two things: that the window stays unmapped until the icon is pressed, and that closing a message keeps the program running. Nothing exercises the right-click menu. So quitting from the tray while the main window has never been mapped is unchecked, and so is what that quit writes to settings. A window that was never shown has no meaningful geometry. The expectation is that frmMainX and frmMainY stay empty in settings.ini rather than being filled with whatever the hidden widget reports.

For the new test I need to open the menu and pick Exit. I could click the menu item at some coordinate, but coordinates depend on the style and font. Instead I click button 3 on the docked icon with xdotool, which has to go through m_display->Tool. Then I wait until a window of the class "corvane" is viewable and send "e", which I expect to be Exit's mnemonic. The wait needs a helper. PrivateDisplay currently offers TopLevel by exact title, and a popup menu has no title, so I'll add ViewableTopLevels(windowClass). It lists the root's children, matches on the class, and keeps the windows that are mapped. Since the main window is unmapped, exactly one viewable window means the menu is up and holds the keyboard. The helper must escape the class before putting it into the regex.

The test then waits for the process to finish and checks a normal exit with code 0. It checks the saved file for the keys written empty and next to each other with CRLF line ends, which pins both the empty values and the line format the program writes. It also prints the whole file when the check fails, so a failure is easy to read.

Separately, a slow start under the private display can push a scheduled task past its second. I'll add MaxDeflection=15 to the settings that StartInTray writes. That is the longest delay the settings offer, so a late task still runs and the other tray tests don't become flaky.